Export modes are passed around as bare integers. 0 is a client's queue, 1 a library therapy, 2 a batch over every client, and the flash-drive dialog has its own 0 and 1. Readers must remember what each number means, and a wrong value compiles silently. The modes should have names the compiler checks.

Today Mp3Naming::folder and dirtyName take an int exportMode and compare it to 1 to tell a library therapy from everything else. ExportToWaveFile stores the same int, switches on 0, 1 and 2 with a default that does nothing, and tests for 2 to mean a batch. The comments in these headers explain the numbers, and the callers in ExportOpeners pass literal 0, 1 and 2. ExportToFlashDrive uses a separate 0/1 meaning client files or library therapy exports. I'll use scoped enums in a shared header: WaveExportMode with ClientQueue, LibraryTherapy and BatchClient, plus a separate FlashDriveMode. A shared header lets the naming helpers, the dialogs and the openers all include one definition. I'm keeping two enums because the flash-drive modes mean different things.

The Mp3Naming header needs the include and the new parameter type. Its comments should name "a library therapy" and drop "mode 1". The .cpp comparisons become enum comparisons. ExportToWaveFile's switch can lose its default, so the compiler warns if a mode goes unhandled. Every caller must pass the enum. The other ExportToFlashDrive call sites and its .cpp still need a look. Naming output must not change. A test should pin that folder gives "Therapy Export/" only for LibraryTherapy and that dirtyName produces "(code)-name-run time" versus "name-(queue title)-run time".